Practice history keeps only the first part of a long test case name. When a case name is longer than that limit, the graded-calls view cannot find the case's check list and reports "Requested check list file no longer exists". The winners table also drops the row for that case. A stored name that was cut short should still resolve to its case, as long as exactly one available case begins with it. If two cases begin alike, the match stays refused instead of picking the wrong list.

At present, AnalysePracticeLog uses std::find_if with caseNameMatches, a whole-name comparison that ignores letter case, to pick the source from the case name stored in the practice record. WinnerRowTextsFor does the same in its own inner loop. The record holds at most TPracticeScore::kCaseMax characters. So a case whose real name is longer never compares equal: the analysis fails with the check-list problem, and the winners table silently skips the row.

I want a single shared lookup, FindCase, taking the limit as an argument and declared next to TWaveSourcePair. An exact match wins right away. Otherwise a prefix match counts only if the stored name is exactly kept characters long and the real name is longer. A name shorter than the limit was never cut, so prefix matching it would invite false hits. When more than one case fits the cut name I return null instead of guessing. Simply widening caseNameMatches to prefixes would affect every other caller, so keeping the rule in one explicit function is better. AnalysePracticeLog should report the full case name when it resolved through a prefix, and the stored name when that matched exactly.

The test builds a case name of more than 30 characters plus a twin that differs only after the cut. It checks three things. The cut name resolves and caseName comes back as the full name. WinnerRowTextsFor gives the same rows for the cut and full names. With both twins present, the lookup fails with the no-list problem. The existing exact-name cases must keep passing.